The document search window builds its "like" query as a hand-written SQL string plus bound values, in its own struct, while other searches do the same with their own types. The search should instead be described in one shared form: table, column and pattern. That form gives the same statement text and values, and the dataset can run it directly.

Today archiva::searchStatement returns a local SearchStatement with a fixed text "select * from diantai where dt_ming like ? " and one value, the typed text wrapped in "%". Button1Click passes both to setSql. Other callers use the same pattern with their own types, such as firmbook::Statement and the raw strings in the pg store tests, so each one builds SQL text by hand. Building the search from table, column and pattern lets the dataset see what is being searched and not only an opaque string. That matters for answering held searches from memory. I return data::LikeSearch, with the table "diantai", one term for dt_ming and a single trailing blank, so that text() matches the old string exactly. The window then calls setSearch.

The test has to keep pinning the exact text, including the trailing space. It must also check that the bound value is the typed text untouched, with no trimming and no escaping, so "%", "_", quotes and backslashes pass through as typed. Callers that read .text and .values need to move to text() and values(), or to terms. That includes the server store test and the benchmark.